The model factory test files each carry their own copy of the same fixture: clear all errors, register an observer for fired errors that records the error and its sender, remove the observer and clear errors again on tear-down, and reach the shared factory. The copies have drifted slightly, and the "no data" check is spelled out by hand. I want one shared fixture these suites build on, so each suite keeps only what is unique to it. I also want redundant or trivial assertions trimmed so the factory tests stay focused without losing real coverage.

In the factory test, QOVModelFactoryTest derives from qovtest::ManualClockTest and does a lot of setup itself. In SetUp it clears all QOVError state and registers an observer on the default NotificationCenter for QOVError::kFiredNotification, pushing the error into m_fired and the sender into m_senders. It also creates a MemoryLogger and adds it to the log. TearDown reverses each step. It has its own factory() accessor, and its aggregate helper clears errors before calling modelUsingJSON. The storms-and-tweets and beach-and-boat suites repeat almost the same code, and the beach one differs in that it counts firings instead of recording them. That repetition is the real cost: any change to how errors are observed has to be made three times.

My plan is a FactoryTest base in ModelTestSupport, built on ManualClockTest. It owns the observer, a public fired record, the factory() accessor, a forgetErrors() that resets both QOVError state and the record, and expectNoDataFired(json), which checks for exactly one firing with category 1, type 1, text key "error.no.data.returned", and the shared factory as sender. I could use a mixin, or only pull out free helper functions, but a base fixture fits how these suites already inherit from ManualClockTest. The storms suite then reduces to an empty subclass.

After that, the factory fixture only adds the memory logger. I will set m_log in a default member initializer, since the fixture object exists before SetUp runs. SetUp calls the base and then adds the logger. TearDown removes the logger before calling the base. I will rewrite logged() with std::any_of, which means adding <algorithm>, and drop the QOVError and NotificationCenter includes.

The no-data loop needs care. Today it clears m_fired and m_senders on each pass, so checking for exactly one firing works for every input. Without those clears, the check only stays correct if forgetErrors, which aggregate calls, also empties the fired record. Otherwise the count grows with each JSON. So forgetErrors must reset the record as well as the errors. Another case: singleLocationFromJSON is called without forgetErrors. That works because the base clears state in SetUp and nothing is expected to fire.

I will also trim assertions. Nickname absence, weatherIconIndex, snowRate, the sunrise key and the first two alert codes in the full US record are probably covered by the per-class and archiving tests. I still need to confirm that before dropping them. The six separate empty-list checks collapse into a loop over the sizes. The two coordinate checks become one comparison with LocationCoordinate. SharedInstanceIsOneFactory tests almost nothing, so it goes. I fold the "refuses other roots silently" test into SingleLocation and rename it SingleLocationReadsOnlyALocationRoot. MissingLocationFieldsReadAsDefaults overlaps with the wrong-kinds and location-only tests. Before removing it, I have to confirm that the default date of zero for hourly, hi-rad and daily entries, and the missing precipitation type, are still checked somewhere.

All the other suites need the same migration: switch the base class, replace m_fired with fired, replace QOVModelFactory::sharedInstance() with factory(), and replace manual clearing with forgetErrors. Every test must still pass unchanged in meaning. The no-data test is the one to watch. It has to fail if a second error fires, or if the sender is anything other than the shared factory. The "fires nothing" tests must keep reading an empty record that was reset per test.